The fast IDCT conformance test does not cover enough sparse inputs. Today it only zeroes everything after row 1 or row 2, and it never feeds values sitting just at the input limits. If the kernel handles blocks with only a few nonzero rows or a top-left corner differently, or misbehaves near the limits, the test would not catch it. The test should exercise those shapes and values against the model.

Right now the loop runs 2000 iterations over two kinds of block: extreme ones and ones dequantized with fast tables. When n % 3 is nonzero, the block is zero-filled from index 8 * (n % 3) onward. That leaves row 0 only, or rows 0..1. Those cuts do not line up with how a SIMD kernel is likely to specialise. It might skip the bottom half when rows 4..7 are zero, or take a 4x4 path when only the top-left 4x4 coefficients are nonzero. Values right at the input limits, where the kernel's range check decides between SIMD and fallback, only come up by chance through the extreme generator. So I want an explicit boundary source, make_block(rng, Input::Boundary, true), as a third block kind.

I will replace the flat fill with a per-coefficient mask driven by n % 4. Case 0 keeps the whole block. Case 1 keeps row 0. Cases 2 and 3 keep rows 0..3, and case 3 also clears columns above 3, which leaves the 4x4 corner. A mask is clearer than index arithmetic for the column cut. I am raising the count to 3000 so each pattern still gets plenty of draws. The comparison stays exact against model_fast_idct, and the failure message now names the boundary kind too.